The simulator parses fault specs in two places, the command-line option handling in main and the control socket's "fault" command, and the two copies of the silent:/nack:/link dispatch can drift apart. I want one shared parser so that both entry points accept exactly the same specs and report the same errors.

Right now main and SimSystemHandler::handleControl each check whether the spec starts with "silent:" or "nack:". Each strips the prefix and calls addSilentFault or addNackFault on the unit, and otherwise hands the spec to the link's addFault with an error string. The logic belongs to SimUnit, which already owns the message faults and the link, so I'll give it a single addFault(spec, error). It dispatches the same way and returns true for the message faults. For link faults it returns the result of m_pLink->addFault. The control handler then maps the result to "ok" or "error …". It still takes the whole rest of the line so that paths with blanks survive, and main calls usageError on failure.

While I'm in SimUnit I'll fold the duplicate bodies of ack and nack into one private answer(word, request). It builds [word, 0, request[1]] and replies. I'll also forward-declare QTimer properly instead of using the inline class keyword. Tests should check that silent:, nack: and link specs behave the same from both entry points, and that an invalid link spec still produces the link's error text.